Each test file in a folder is linked into one runner program, but registering a test still needs two extra pieces of information per file: the name the test is run under and the name of the program it used to be. Both are spelled out separately from the file itself, so they can drift from it and must be kept in sync by hand. I want a test's name to come straight from its file name, tst_<name>.cpp, and each test should still see tst_<folder>_<name> as its program name. Adding a test file should then need nothing more.

Today Registration takes a name, a program string and an entry point. It stores the program string and entry in a small Program struct keyed by name in registry(). When main finds the test named in argv[1], it takes the directory part of argv[0], appends the stored program string, and passes that as the test's argv[0], followed by the remaining options. The test macro fills in the name and program from FENWA_TEST_NAME and FENWA_TEST_PROGRAM. Those macros are probably defined per file by the build, and that per-file plumbing is what I want to drop.

Both values can be derived. The macro can pass __FILE__. Registration takes the part after the last '/', drops a leading "tst_", and cuts at the last '.', so tst_foo.cpp registers as foo. A file without the prefix just keeps its stem. If two files end up with the same name, Registration still prints to stderr and aborts, but the message now talks about files named tst_%s rather than test classes. For the program name I don't need to store anything. The runner is probably called tst_<folder>, so argv[0] plus '_' plus the test's name rebuilds tst_<folder>_<name>, with whatever directory argv[0] already carries. The registry then maps names straight to Entry, the Program struct goes away, and so does the <cstring> include. The usage listing loops over the registry entries and prints each key, as before. Only '/' counts as a separator, so a backslash path in __FILE__ would not be split. That is worth keeping in mind, but it does not matter for this build.

Beyond this file, the header's Registration signature and its comment change, and the macro passes __FILE__. The build's definitions of FENWA_TEST_NAME and FENWA_TEST_PROGRAM still need a look so they can be removed. A test should pin down three things. tst_foo.cpp is found under foo. The test receives <runner>_foo as argv[0], followed by the options after the name. Two files with the same stem still abort at startup.